Opening a list today means reading the whole file into memory before decoding it. Large lists should be decoded straight from the file as it is read, and the result should be the same list. If the file gets shorter while it is being read, the load should fail with a clear message that says at which byte the data stops, not with a confusing decode error.

The decoder takes a QByteArrayView over the whole archive and assumes those bytes stay put. Its short-text cache stores std::string_view pointers into them, and when a later reference points back, the decoder re-reads the earlier primitive at its old offset. Once the bytes come from a device through a window that moves along, neither assumption holds. A cached view would point into freed or reused buffer space, and a re-read would need bytes the window has already left. So the constructor should take an ArchiveSource instead of a view. ShortText should own its UTF-8 as a std::string, with an empty string marking a free slot in the probe table. An empty text is probably never cached, but that needs a check.

Re-reading is now costly, because it goes back to the device. A list may point at one number thousands of times, so the first re-read of a number or date should keep the Value in its slot through a readAgainAndHold helper. Strings are kept already.

The loader should also report an archive that shrank in the middle of a read as an unreadable file, not as a damaged one. Tests should decode through windows of 1, 7, 64 and 4096 bytes and compare the result with the original list. They should cover texts longer than the window and back-references across many windows. A further test should truncate a file after its source is opened and check the error message and its offset.